When many timers finish at the same moment and their file or application actions fail, each failure gets its own desktop notification. A hundred failing timers leave a hundred notifications, and a notification server shows them one after another for minutes. Even one timer whose three actions fail produces three separate notifications. Failures that happen together should be told together: a single failure still promptly as itself, and several in one notification that counts them and names the first few. Every failure should still be logged as it happens. When the program ends, whatever has piled up should be told rather than lost.

Today, when a fired action fails, tell builds the message, logs it at error level and then shows one BTNotification for that failure. Each worker result arrives back on the main queue on its own, so a burst of failures becomes a burst of notifications. The executor only tracks stopped_ and owns the worker_. It has nothing that remembers earlier failures.

I'll keep the logging in tell exactly where it is, so each failure is logged as it comes. The notification moves out into a gathering. The first failure opens it, records when it opened, and schedules a check on the main queue kQuietSeconds (0.3) later. Each later failure only appends and moves lastGathered_ forward. When the check runs, it computes the due time as the earlier of lastGathered_ plus kQuietSeconds and gatheringOpened_ plus kLongestSeconds (1.0). If that time has passed, it closes the gathering. Otherwise it reschedules for the rest of the wait. This beats restarting a timer on every failure, because a steady stream would never close. It also beats a fixed window, because a lone failure would wait the full second. One pending DelayedWork, gatheringEnd_, is enough, since only the first failure schedules anything. When the gathering closes, a single failure is told as it is today, and several are counted with the first kNamedFailures (3) named. I'm storing each failure as a small Told with the time object title and the message, because that is what a lone notification shows.

Two edge cases. The delayed closures capture a weak pointer, obtained through a new weakSelf helper that runDesktopWork will share, so a destroyed executor hears nothing. stopDesktopWork has to call closeGathering before stopping the worker, because the program is ending and no later close will fire. closeGathering cancels the pending work and swaps out the list, so it is safe to call repeatedly or with nothing gathered. The Test-button path keeps its own alert and is not gathered.

The end-to-end launch test should check that one timer's three failed actions arrive as one notification, and that a hundred failures at one finish also arrive as one. Clicking a notification should still bring the main window back.